When auto-tuning a motor that has a gantry partner, and both motors are commutated, the partner also has to be driven with the same open-loop excitation. Otherwise the two sides of the gantry are pushed differently during the tuning move. After the run, both motors' output limits must be handed back to the same value. I want this behaviour confirmed on the simulator.

An existing simulator test already checks that a single commutated motor takes the excitation as its open-loop command. Nothing yet covers the gantry case. In that case `downloadAutoTuning` is called for motor 1 with partner 2 and both flags set, and motor 2 is commutated as well (I201=1, with I270, I271 and I272 configured). The tuning PLC probably handles the partner only in the non-commutated path, or not at all. A commutated partner could then sit idle while motor 1 moves, or keep a stale output limit once the run ends. I need to check the generated PLC for the partner branch and fix it there if it is missing. I won't special-case anything in the simulator.

The test mirrors the single-motor setup. It uses the same P1019–P1023 lines, the same `#1o0 #2o0 ENA PLC 31` start, and an excitation of -1638. It advances `cyclesFor(20)`, then reads both output registers, X:$7A and X:$B6 (bits 8..23). Both must round to -1638 in output units. It then runs to completion within `cyclesFor(5000)`. Afterwards I169 must equal I269, and I269 must be 20480. That pins the handed-back limit, so a partner whose limit is dropped or mismatched fails the test.